The printer simulator has no support for NV graphics (GS ( L). A host that asks for the stored key code list, or defines, deletes or prints NV images, gets no answer, and its bytes are thrown away as garbage. A long define (a whole image) makes this worse: the parser gives up on the oldest bytes before the command has fully arrived. The simulator should handle these commands. It should answer the key code list, keep defined images in the saved state, and let these commands be named on the command line like the other commands.

Today PrinterModel asks every family in families_ to parse the buffered input. The families are identification, switch, Bluetooth and sentinel. When none of them takes a whole command and at least one returns kNeedMore, the model keeps waiting, but only while the rest is shorter than kMaxBufferedInput, which is 4096. Past that, the first byte is skipped as garbage. That limit is the real obstacle. An NV define carries a raster that can be far larger than 4096 bytes, so a valid image would be cut up one byte at a time once the buffer fills.

Raising the constant for everyone would weaken the guard against a command that never completes. Instead I let a family say how big its command is. Outcome gains a `needed` field, used with kNeedMore. The parse loop takes the largest `needed` that any family reports, and waits while the rest is smaller than the larger of kMaxBufferedInput and that value. Families that know nothing report 0, so their behaviour stays exactly as it is now. The header has already been read by the time a family knows the size. So a bogus length can only make the model wait for that many bytes. It cannot grow the buffer in any other way, and the NV family should probably bound what it reports by the largest raster a define can carry. The comment on kMaxBufferedInput needs to change to match.

The key code list goes out in blocks, each sent after the host's ACK. That makes the NV family stateful across commands. So CommandFamily gets an OnConnect hook, and PrinterModel::OnConnect calls it on every family, next to clearing the input and queue, so a half-finished exchange does not leak into the next connection. I also register NvGraphicsCommands in the constructor and add the five nv-* names to kCommandNames, so they can be named like the rest. Outside this file, the state text format gains nv_image lines, and the state file limit is raised to fit them.

Tests should check three things. First, a define larger than 4096 bytes, fed in pieces, is parsed as one command and no byte is skipped. Second, when no family reports a size, garbage is still dropped at 4096 as before. Third, after a reconnect the block transfer starts fresh.